Several parts of the launcher have no wording yet. The settings dialog cannot tell the player that a chosen Java path is missing, cannot run or has no known version. A launch cannot explain what to do when the configured Java is unusable, or report on fetching a Java runtime from the game's publisher. Microsoft sign-in cannot name the Xbox Live and account problems players actually hit. Importing a Modrinth modpack cannot report its failures. Each of these needs clear, specific Chinese text so players know what went wrong and what to do next.

This file is the launcher's catalogue of user-facing Chinese text in the kv::msg namespace. Each entry is a constexpr C string or a small inline function that builds a std::string. Features elsewhere are gaining wording they cannot get from it today. The settings dialog is moving from re-running discovery on Btn_JavaTest to testing the chosen path, and it must show a problem line under the combo. Launching must check the configured Java and offer automatic selection or a download. Microsoft sign-in must translate many failure cases. A Modrinth modpack importer needs its own errors. All of them draw from this header, so the strings belong here and not inline in their callers.

For the Java path I keep the problem separate from the framing. There are three short reasons: the file is missing, it is not a runnable program, and it does not start, which takes the underlying reason. Two wrappers use them. JavaPathUnusable is the line in the settings dialog. JavaUnusable names the path when a launch falls back. Composing them this way lets the dialog's test build its expected text from JavaPathUnusable(kJavaProgramMissing) rather than a literal. The test also expects the message box after testing to be that line followed by ":\n" and the path, so the dialog must assemble it that way. JavaTested reports a success. Its edge case is an empty version, which gets an explicit "version unknown" wording instead of a blank after "Java ".

The old combined prompt kJavaDownload, "no Java found, download now?", goes away. It splits into a bare kJavaNotFound and the kDownloadJavaQuestion that already exists, so a caller can put other lines between the two. Any remaining use of kJavaDownload will stop compiling, and the callers probably need a look and an update. The runtime download messages carry the major version, and where it helps, the component name. RuntimeDownloadRefused and kUseAutomaticJavaCommand quote the exact command-line spelling: the --no-java-download flag, `korvane-cli java install`, and `korvane-cli set JavaPath ""`. Players type those, so the text must match the actual CLI. The manifest and link refusals name the offending entry so a bad runtime can be traced.

For Microsoft accounts I give each known Xbox Live refusal its own sentence rather than a raw code: no profile, region not served, adult verification, child account, ban, guardian restriction, and terms not accepted. XboxRefused stays as a fallback that carries the XErr code. MsaRefused appends the description only when it is not empty, so no dangling space appears. kMsaAppNotApproved says plainly that an HTTP 403 from the game's services is not a wrong password. The sign-in hints point to both the settings page and `korvane-cli login --microsoft`.

Most modpack import errors name the path or key involved. PackFilesLeftOutOrOptional builds one line per optional file, then one per server-only file, each starting with a newline so it can be appended to PackImported. It takes std::vector, so the header needs <vector> available. I still have to check whether it already includes it. kStageLookingForRuntime joins the other progress-stage strings.

Tests should pin the composed texts rather than copy literals. The settings test does that for a missing configured Java, including that testing it never replaces the player's choice. It is also worth checking JavaTested with an empty version, MsaRefused with and without a description, and the line order of PackFilesLeftOutOrOptional. The Linux Java source now includes this header too, probably to word its own problems. That is worth confirming once its use settles.